The in-memory test platform always reports its answer to whether standard error is a terminal the same way, so tests cannot check behaviour that depends on error output going to a terminal. Tests should be able to set this, just as they already set whether standard output is a terminal.

MemoryPlatform answers OutputIsTerminal from a public `terminal` field that tests set, but it has nothing a test can set for standard error. Platform declares a virtual ErrorIsTerminal, and MemoryPlatform does not override it. I am adding an `error_terminal` flag next to `terminal`, defaulting to false, and overriding ErrorIsTerminal to return it. This mirrors the existing pattern, which is better than reusing `terminal` for both streams. A single flag could not model output going to a file while errors reach a terminal, or the reverse.

MemoryPlatform has a hand-written copy constructor that lists every field. If I leave `error_terminal` out of that list, a copied platform quietly falls back to false. So the new flag has to be copied along with `terminal`. A test should set only `error_terminal`, copy the platform, and check that ErrorIsTerminal on the copy still returns true while OutputIsTerminal stays false.